A PNG photo whose embedded colour profile is cut short can lose that profile on save without a word to the user. A JPEG or TIFF with the same broken profile gets the "profile left out" notice, exactly once. A PNG source should behave the same way when saved to PNG, JPEG or another format. The save must still be written, and the user must be told once what became of the profile. Users currently get no hint that the colours may shift, and the save tests say nothing about PNG sources that carry such a profile.

The profile-save test builds every source with writePicture, which hands the bitmap and profile to the library's own encoder. That is why the existing cut-short cases all start from a JPEG and why the comment says TIFF carries the header libpng refuses. A PNG written through libpng cannot reliably carry a profile that libpng itself rejects. So the case that matters, a PNG file holding bytes libpng would turn down, never reaches the code under test. The reading side has the same gap. pngProfile is documented to return nothing when libpng refuses the chunk, so a cut-short PNG profile probably just vanishes before the save can report it.

For the source file I will not lean on the library's PNG writer. Instead a shared pngWithProfile helper writes the bitmap as LodePNG would, putting the given profile bytes into the iCCP chunk unchecked. In the test, a PNG source then means making a 24-bit 40×30 bitmap and writing it with that helper. Every other source format keeps the writePicture path unchanged, including JPEG_QUALITYSUPERB for JPEG. I will update the source comment so it says how a PNG is produced. The photohost child tests need the same helper, so it belongs in a header both suites include, not in a local function.

The reading contract has to change alongside this. pngProfile should return the decompressed bytes as the file holds them, whether or not libpng would accept them. It should return empty only when there is no chunk, nothing inflates from it, or the data is not a readable PNG. That way the classifier sees the cut-short profile and the save can report that it left it out. That code still needs a careful look: anything that trusted pngProfile to pre-filter may now receive malformed bytes.

The new cases should pin down two things: the save is written, and the user is told Said::LeftOut once. I want that for a cut-short PNG saved to PNG and for one saved to JPEG, so both a same-format and a cross-format save are covered. I should also check that the existing JPEG and TIFF cases stay unaffected.